Showing a long list of records in the list box is slow. Every time the list is filled, all lines are copied into the list and then converted again for the window. When more records are added at the end, the whole list is rebuilt. I want a list of any length to show quickly, without a copy. Lines added at the end should appear without a rebuild, and no line should be selected afterwards, as after a clear.

Right now ListBox owns a std::vector<std::string>. setLines moves a whole vector in, addItem pushes one line, and every change raises Property::Lines. The Qt side answers that by building a full QStringList and resetting the model. So a list that is already held elsewhere gets copied once into the box and again into Qt, and adding lines at the end repeats the whole copy. I want the box to hold a shared_ptr<const Lines> that is never null, with Lines being LineList. A new showLines takes lines that someone else keeps, and setLines and clear just wrap their values and pass them on. The keeper may append to those lines and then call linesAppended. That clears the selection and raises a new LinesAppended property, so the view can insert rows instead of resetting.

Because the lines can be shared, addItem must not change them in place. It copies the lines into a new vector, appends, and swaps the pointer, so the keeper's lines stay as they were. The Qt model then reads rows from the list only when the view asks for them. A test should check the following. showLines shares the pointer. linesAppended resets the index to -1 and shows the new line. addItem stops sharing and leaves the kept vector unchanged. The sequence of notifications is right.